Loading a DBF into Firebird is still a manual job. The tool can write the data file and a script that declares an external table, but users then have to write their own SQL: create a properly typed permanent table, copy the rows across, turn blank or invalid values into NULL, skip deleted records, and drop the external table afterwards. The wanted outcome is that a single `--load NAME` run, plus running its script in isql, leaves a permanent table `NAME` with the right types and correct values, and no external table left behind. This has to work with either layout, under any database character set, and for more than one table in the same database.

The Firebird fixture already gives me a temporary directory, the path to isql-fb and a server root. The one end-to-end test, ReadsBackEveryValue, converts tables into two databases and compares every value the server returns. The load layout being built alongside this work needs the same kind of proof, but through the permanent table rather than the external one. The existing helpers that reconstruct the external record by offsets check the external declaration only. They cannot show that the script's casts, NULL handling and deletion filter produce the right typed rows, so the check has to go through the server.

Each test will call isql several times, so I want a small fixture method, Isql. It sets FIREBIRD and a per-test FIREBIRD_LOCK, runs isql quietly with -b so that an error stops the script, and connects with DOS866, which is how the scripts and names are written. It optionally takes a database. It writes the output to a file beside the input and fails the test on a non-zero status, quoting the start of the output. I use it both to create the databases and to run the generated scripts.

The data has to cover every DBF type and the cases that should become NULL. For text, a blank cell should come back as the empty string, not NULL, and trailing blanks should be dropped. For N fields within 18 digits, I expect garbage such as "..", "1-" or "1 2" and empty cells to become NULL. N or F wider than 18 turns into DOUBLE PRECISION. There I generate sixteenths so the value is exact both in a double and after a cast to NUMERIC(18,4), and I include "1e999" and empty as NULL. For dates, an impossible day and a text with spaces become NULL. Logicals map TtYy to TRUE and FfNn to FALSE, and `?` or a blank maps to NULL. A NaN double becomes NULL. The binary timestamps T, @ and = gain a trailing digit, because the server shows ten-thousandths. Binary types keep their raw bytes, and only N and F are padded on the left.

I also cover the edge cases in the records and names. Roughly one record in seven is marked deleted and must not appear. There is a zero-width C field, and a Cyrillic field name in code page 866. A duplicated `Point_ID` must surface as `Point_ID_2`. I add the extra header byte that Clipper writes.

Next come two loads into one database, one after the other. The first uses the default layout. The second is `--aligned --load=second --codepage 866` into a table whose name, upper-cased, is SECOND. That is probably reserved in Firebird, so my SELECT quotes it. I run the whole sequence against a NONE database and a UTF8 database, because the script declares WIN1251 text and the conversion must hold under both.

The test should pin down three things. First, no relation with RDB$EXTERNAL_FILE remains, meaning the load cleans up after itself. Second, every non-deleted record comes back in order, with no extra rows and none missing. Third, every column matches. I read the rows as one bar-separated line per row, casting each column to varchar and using `<null>` for NULL. Doubles and wide numerics go through NUMERIC(18,4) so that their text is deterministic. The test ends by printing the totals, in the same way as the existing test.